The cached action filters are not held to the limits that apply when the action document itself is parsed. A cached value can wrap one item in any number of filters, each with any number of records and conditions, which is far more than a valid document could ever produce. Each filter is also placed as soon as it is read, so a value that goes too far leaves some of it applied. A cached value should be accepted only if a document within the existing bounds could have produced it. Otherwise none of it should be applied, and the document should be read again.

Today ReadCachedActions reads the archive tag by tag. For each chain, correction or conversion-chain filter it reads, it calls model->ReplaceItem right away and sets a placed flag. Unknown tags are skipped. If an exception is thrown, the function returns whatever placed says. Nothing counts how many filters pile up around one item or how much they hold. The document route is bounded by kMaxActionFiltersPerItem and kMaxActionDocumentRereads, but the cache route is not, so the cache is the way around those limits. Because filters are placed while reading, I also cannot refuse a value once I find it is too large, since part of it is already in the model.

My plan is to read everything first and place it afterwards. I will add a small local CachedFilters holder. It takes each filter just after it is read, records the item that filter wraps, and then detaches it with SetInnerItem(nullptr). Place walks the filters in reading order and rewraps each one with model.FindItem(filter->GetOwnName()) before calling ReplaceItem. This gives the same chain as placing each filter immediately, because placing never changes a name the model holds. A useful side effect is that, with nothing placed yet, every filter read for a name wraps the model's original item. That means the item pointer works as a grouping key.

The bounds follow the header's argument about what a document can give. The first rule is at most kMaxActionFiltersPerItem filters of each kind (one of three kinds, ActionEntryKind indexing a std::array) per item. The second rule covers every filter beyond the first of its kind around its item: its records plus their conditions, counted as at least one, go into a running total that may not exceed kMaxActionDocumentRereads. The first filter of each kind is exempt, because the value's raw length already bounds it. A template helper sums records and their GetConditions over GetEntries, GetCorrections or GetSteps. I considered checking counts afterwards by walking the placed chains, but that still applies the value before refusing it. Capping the total filter count alone would not match the document's per-item, per-kind reasoning.

Edge cases come next. If Add reports the value is past the bounds, I return false immediately. Nothing has been placed, so the document is reread and the cached value rewritten, just as for a damaged value. On an exception, the catch block now simply ends the reading, and the filters read so far are placed. The function still returns true only when at least one filter went in, so a value that fails before yielding anything still triggers a reread. A filter whose item the model lacks comes back null and is passed over, and an unknown tag falls through harmlessly. I will guard Place with model != nullptr, and a filter with zero records still counts as one.

Alongside this I need to include unordered_map, and update the header comment on ReadCachedActions to say that filters are read first and placed after. The header also needs the bounds explanation. In the tests, FilterOwnPart should take and return the ArchiveBytes by reference so that groups of filters can be appended in a loop. The existing failure test keeps its meaning: a good filter followed by a broken one still leaves the good one placed.

A new test should build values from groups of inert filters: chain triggers that are never set, absent correction values, conversions to missing items, and conditions that never match. It should check that exactly kMaxActionFiltersPerItem of a kind around one item is used and one more is refused. It should also check that the reread budget beyond the first filter is accepted at the limit and refused just past it. When a value is refused, nothing from it may be placed, and the document must be reread with the cached value rewritten. In either case the item should still take a set and a revalidation through whatever wraps it.